The PNG helper that draws a logo- or signature-like picture (a ring and a stroke on a transparent ground) exists only inside the benchmark program. Other bench or test code that needs such a picture cannot reach it. It should be callable from the shared bench support code, with unchanged output.

Today the benchmark's main file has a local function, picture(width, height, colour). It paints an antialiased ellipse inset by 8 pixels and a diagonal line onto a transparent ARGB32 image, saves the image as PNG into a QBuffer and returns the bytes. main calls it for a 300×210 dark blue logo and a 660×210 black signature. Because the helper is file-local, anything else that links against the bench support code would need its own copy, and those copies would drift apart.

I'll move the body unchanged into barewriter.cpp as benchPicture. The bench prefix matches benchFonts and makeBenchPages, which already live there. I'll declare it in barewriter.h, which then needs QByteArray and QColor. barewriter.cpp gains QBuffer and QImage; QPainter is already included there. In main I'll drop the local function, its QBuffer, QImage and QPainter includes, and switch the two calls over. The PNG bytes should come out the same as before, so any timing or checksum comparison should be unaffected.